The program that renders the documentation screenshots covers the main frame, the serial transfer window, the print dialog and the master card. It has no pictures of the bus access window or of the simulation window, even though both can now be reached from the menus. The manual needs a picture of each in a state a reader would recognise. For bus access, that is a search that has found devices, with a write in progress. For the simulation, that is a real sample program with a channel that follows the sun. Both images must be reproducible on every run.

Today the screenshot program sets up the desktop, opens a few windows and saves each one through `save`, folding every result into `ok` so the exit code reports a failed capture. It ends after the master-card capture. It never builds a `FrmBusaccess` and never opens the simulation window, even though the main frame now has a bus command and the `mnuAnsGrafik` action, and keeps a pointer to the simulation window.

For the bus window I don't want to run a real or simulated search: the result would depend on the bus setup and on timing. Instead I construct `FrmBusaccess` on the desktop's model, answers and texts, with the work directory and the frame as parent. I fill `cboPhysadr` with two addresses, 1.1.5 and 1.1.12, and put 1.1.5 into `txtPhysadr`. Then I call `labelChanged` with a `Prompt::message` built from `EibLogWriteSwitchingTime` and "17", and `progressChanged(119, 139)`. The picture then shows a programming run part way through, on the first of two found switches. This relies on `labelChanged` and `progressChanged` being callable from outside, which still needs a check. The window lives on the stack, so it is gone after the capture.

For the simulation I go through the real frame: open Verwaltung.zpg and trigger `mnuAnsGrafik`. If `simulationWindow()` returns null, I skip the capture rather than crash. I size the window to 1040×800, pick channel index 3 in `cboKanal` (C4) and show midsummer 2026 with `showDay`. After `settle()`, sunrise is the length of the first segment of `shownProfile()`, or 0 when the profile has no segments. I map that minute to a pixel with `DayGraphView::xOfMinute` and send a synthetic mouse move, the same way the new simulation tests do, so the pointer readout appears. Then I save and close the window. That means the frame needs a public `simulationWindow`, the simulation window public `showDay`, `shownProfile` and `dayGraph`, and the day graph a public `xOfMinute`, plus the new includes, including QMouseEvent.

The important part to pin down is determinism. The sample file must exist and C4 must be its sun-following channel. A failed `save` still clears `ok`, so a missing PNG shows up as a nonzero exit code. The widget tests already cover the window behaviour itself, so here only the captures matter.